The main-window test steps header defines its own file write and read helpers. Other test suites need the same thing, so the copies drift apart. Writing fixture files in these helpers also hides failures. Fixture file handling should live in one shared test-support place that every suite uses, and a failed write should show up at the call site.

Today this header carries WriteBytes and ReadBytes next to NativeJoin. WriteBytes uses QVERIFY2 and QCOMPARE inside an inline void helper. Those macros only return from the helper itself, so a failed write lets the calling test carry on with a missing fixture. ReadBytes returns "<fehlt>" when the file can't be opened. I'll drop both helpers and the QFile include, and include tests/support/FixtureFiles.h in their place. The commands test then writes fixtures with QVERIFY(PutFile(...)), which makes the failure stop the test where it happens. ReadBytes calls in that test stay as they are, so the shared header probably has to supply ReadBytes with the same behaviour, including "<fehlt>". I still need to check that.

Along the way I'll sort the includes alphabetically. NativeJoin and the step helpers stay unchanged. To test it, I'd confirm that the htaccess round trip in typicalRunFromFirstClickToCompletion still compares byte for byte, CRLFs included. I'd also confirm that a failing fixture write aborts init instead of passing silently.